Exporting a finance or treasury report for a period with no requests, or for a reversed period, can overwrite a good file from an earlier run. Finance writes the bare model, and treasury writes an empty file or accepts reversed dates without a check. Both should refuse these periods the way the dialogs do, before any file is touched, and the command line should report it with the dialog's words and exit code 2. The missing-template advice for Annex 3 should also say where the model goes and how to restore it, not just tell the user to update the program.

The command-line tests already check that a reversed finance period is refused with "Raport Finante: Interval incorect!". The test saves the bytes of a good TRUSOU file first and checks afterwards that they have not changed. Nothing covers a period that selects no request. Finance used to produce the bare model there: the old finance test expected zero rows and a file that matched the head of RapAj.DBF. Treasury made an empty file for such a period, and the treasury dialog accepted a start after the end without complaint. So the command line could wipe a good export just because someone typed the wrong month.

The refusals now come from the report code as a SelectionRefusal with a title and a message. The command line prints that as "title: message" and exits with 2, the same path the existing reversed-period cases use. That is why I add cases to the existing PeriodsTheDialogRefusesTouchNothing test rather than writing a new one. The loop over cases already checks the message and that nothing is written to standard output. I only need new rows and more checks after the loop.

For treasury, the test first needs a good file. I run the treasury command over March 2008 with transfer, takeover and payment dates into a "trz" folder, then assert that 091234567_05-03-2008.dbf exists with five records. The three option pairs recur in every treasury invocation, so I keep them in one array and append it to the good run, the reversed run (31.03.2008 to 01.03.2008) and the empty run (January 2001). The output path goes last, after "-o". Keeping the same transfer date matters: a refused run that still wrote anything would hit exactly the file name of the good one. I also add a finance case for January 2001, which has no requests.

The checks after the loop need to be strict. Comparing bytes alone would miss a stray second file or a leftover temporary copy. So I also check that the treasury file still has five records, and that the "trz" folder holds exactly one file, 091234567_05-03-2008.dbf. The existing checks that the good finance file, centr.xls, lista.pdf and E4.dbf are untouched or absent stay in place. This needs QDir, so I add the include. The order matters too: the good runs happen before the bytes are captured, and the refused runs happen after.

The Annex 3 case changes separately. Its advice used to be "Actualizati programul de pe pagina proiectului !", which tells the user nothing useful when a model file is missing. The new wording says the model goes in the data folder and offers a way to restore the original. I match only stable fragments, "Modelul se pune in dosarul de date, " and "Refa modelul initial", because the full text probably includes a path specific to the machine. I print the error output on failure so a wording mismatch is easy to read.

Other things move along with this. The finance and treasury library tests swap the bare-model expectation for refusal cases and pick up the new advice text. The Annex 2 test of an empty file now copies ModelTrz.DBF directly, because an empty period no longer produces a file. The treasury dialog test should check that a reversed period is refused at the end-date field. Here, the tests must pin down the exact messages, exit code 2, an empty standard output, byte-for-byte unchanged good files, and a folder that holds only the good file.